Today the program's mailbox work (logging in, fetching mail, saving attachments on the saved schedule) only runs through the window or the background service. On a headless machine, or under a service manager, there is no way to do one mailbox run from a shell, or to keep polling without a window. I want command-line entry points for both. They should use the saved settings and accept the usual -logging switch. The help text should explain their exit statuses and where the data folder lives, so scripts and service units can rely on them.

ParseCommandLine knows four modes today. --extract gets its own argument parser. --help and --version go through ParseSingleSwitch, and anything without a command switch is the window start-up. IsCommandSwitch decides which arguments count as commands, so a stray argument before a command switch is refused. Adding two new single-switch commands therefore means three edits. They must be recognised in IsCommandSwitch, dispatched to ParseSingleSwitch with new CommandKind values RunOnce and Service, and listed in UsageText. ParseSingleSwitch already handles a trailing or leading -logging in any case and refuses extra arguments, so I reuse it rather than writing another parser. RunProgram then needs cases that call the mailbox commands with command.logging. Those commands are built on the saved-settings loader, the schedule logic and the stop-signal catcher.

The usage text is the part users read. The run-once entry says the log goes to standard output and gives its exit statuses: 0 when the run logged in, 3 when the login failed, 1 when an attachment could not be saved. The service entry says it polls until SIGTERM or SIGINT, also writes log.txt in the data folder, and exits with 2 when no read interval is set. I also explain -logging and the data folder: ZENDREL_DATA_DIR when set, otherwise $XDG_DATA_HOME/Korvath/Tessaly/. The closing exit-status paragraph currently reads as if it covers the whole program. I narrow it to --extract and keep "a usage error gives 2" as a general rule.

Tests should pin down several things. --run-once and --service parse to their kinds, with -logging before or after in any case, and the logging flag is set only when that switch is given. A stray word, a lowercase "logging" without the dash, or two command switches together must be a usage error. The usage text should name --run-once, --service and ZENDREL_DATA_DIR.